Three entries of the default determinant method table still lead to the "missing method" stub: the sparse determinant of word residues modulo the current modulus, the exact integer determinant, and the integer adjugate/inverse. Any route that selects one of them stops at that stub and gives no answer. These methods need real implementations behind the default table so that integer and modular matrix determinants and inverses work.

At present, default_det_methods fills sparse_mod_int_determ, int_determ and mod_matrix_inv with lambdas that only call missing() with the matching det_method tag. mod_matrix_inv is a bool-returning lambda whose body returns nothing. Neighbouring slots such as mod_determ, sparse_minors_det and the poly determinants already point straight at real functions. The implementations now live in det/int_determ. It bounds |det| by a power of two, takes images modulo word primes (first the table, then primes generated just below 2^28), and combines them with Garner. So I include that header and assign the three functions directly. Their signatures must line up with the slot types the lambdas have: (quolyptr, sparseptr*, int32, bool, bool), (quolyptr, arrptr, workptr, int32, quolyptr), and the eight-argument bool form for the inverse. Wrapping them again would add nothing. sparse_lagrange stays a stub.

Edge cases belong in the tests of the new module. These are small and singular matrices, the mincutoff values from set_min_cut, prime counts around the end of the table, entries larger than any table prime, and a matrix that needs primes beyond the table. Tests should compare int_determ against an independent fraction-free elimination and check A·adj(A) = det(A)·I and A·A⁻¹ = I. Through the table, they should confirm the router now reaches these functions and not the stub.